Several tests leave files in a folder for an outside check that ctest runs afterwards, and each one finds or makes that folder its own way. One uses a path relative to the working directory. Another assumes the folder already exists. Others create it themselves or delete old output first. As a result, a check can read from the wrong place or pick up stale files. All of these tests should put their output in the same predictable place, handled the same way.

Today the tests build their output folders by hand, and each does it differently. The GS1 table test writes gs1ai.bin into "gs1_out" relative to the current directory, not the program folder. The tq3k server tests call CreateDirectoryA on ProgramFolder() + "tq3k_out" and append a backslash, and they repeat that in two places. The history text export test deletes history.txt itself before exporting into outside\out. The printer picture test writes its .tqi files, the .back.bmp round trips and pictures.txt into root + "out\\" without ever making sure that folder exists. It only checks for the "in" folder before running. I want one shared helper that takes a name under the program folder, prepares the folder and returns it with a trailing separator. Then every test just appends a file name.

In this file that means getting the out path once, right after the skip on the missing "in" folder, and using it for the image, the .back.bmp and pictures.txt. The skip has to come first so a skipped run leaves nothing behind. The history test should keep checking that outside\out exists before preparing it, because that existence test is its signal that the outside check started. Its own DeleteFileA of the old text can probably go, provided the helper clears stale files, which I still need to confirm. The rle pictures are still expected to return -1 and the rest 0, and seen should still come to 5.